The reply framing model is used by both the fuzzer and the ordinary unit tests, but it still lives among the fuzz sources under the fuzz namespace. The ordinary tests have to reach into fuzzer code to use it. The model should live with the shared test support and under that namespace, with every user updated, and the fuzzer's behaviour left unchanged.

Today the reply fuzzer includes "reference.h" and "reply_model.h" by bare name. It takes Require, ModelAnswer, ModelEnd and ModelReply all from namespace fuzz. The unit test that checks reply::Reader against the model also includes the bare "reply_model.h", next to its "support/checks.h" and "support/compress.h", and spells every model type as fuzz::. The model is no longer something only the fuzzer uses, so it belongs beside the other support headers in a testsupport namespace. I'm moving the model, not copying it, so there stays a single model that both the fuzzer and the unit test are held against. A copy would let the two drift apart.

Require is different. It is a fuzz-only helper, so it stays in fuzz. The fuzzer will include it from "require.h", and the "reference.h" include goes away. Both test sources switch to "support/reply_model.h" and testsupport:: for ModelAnswer, ModelEnd and ModelReply. The header comment should say where the model now lives. The build setup probably needs the fuzz target's include paths to reach the support directory, and that still needs a look. The checks themselves don't change, so a successful build and the existing runs of both targets are the test.